The look, the per-thread hooks and the hook count live as private globals inside the attach source, reachable only through an out-of-line accessor. Other parts of the library, such as frame painting, need shared process-wide state. They also need one place to remember, once per process, whether the compositor's window-attribute entry point exists. All process-wide state should sit in one declared place. The header comment's stale GDI-owner path should also be corrected.

Right now the attach source keeps `g_look`, a fixed array of `ThreadHook` entries bounded by `kMaxHookedThreads`, and `g_hookCount` in an anonymous namespace. `CurrentLook()` is defined there only to hand out `g_look`. Frame painting will probably need to call `DwmSetWindowAttribute`. Loading that entry point on every call would be wasteful, so it should be looked up once and kept for the process. Adding yet another file-local static plus another accessor would scatter state further. Instead I'll gather the look, the hooks, the hook count, the DWM function pointer and a "looked already" flag into one struct declared in the header, with a single definition in the attach file. The library has no C++ runtime, so I'll define it `constinit`. That way it needs no dynamic initializer, and its default member values give it a zeroed start. A null `dwmSetAttribute` alone can't tell "not tried" from "no compositor", which is why the separate `dwmLooked` flag exists. `CurrentLook()` becomes an inline read of the shared look.

`CbtProc`, `HookThisThread` and `AttachSkinEx` must switch to the shared fields, and their behaviour stays the same. Tests should pin down three things. `CurrentLook()` returns nullptr before the first successful attach and the fresh look after a second attach. A thread is hooked only once. Hooking fails once the table is full.